Every subcommand of the vantor tool is declared and dispatched by hand in main, in a chain of checks. Adding commands for new areas means editing main each time. Each area should be able to register its own subcommands, and the tool should run whichever one was given, without main growing per command.

Today main builds the CLI::App. It declares info, extract and active with options bound to locals in main. After CLI11_PARSE, an if-chain tests each subcommand and calls RunInfo, RunExtract or RunActive. Each new command needs another local and another branch, so main keeps growing. I want a record that pairs a subcommand's CLI::App pointer with a std::function<int()> that runs it. I also want a list of these, and a function-pointer type that an area uses to add its commands to the app and the list. The header declares an extern kCommandAreas table, which Commands.cpp is meant to define. It still has to be written.

Dispatch then walks the list and runs the first command whose m_app->parsed() is true. Registration functions return before parsing, so the options they bind must outlive them. That is why options live in shared_ptrs captured by the lambdas, as extract and active now do. Info still binds to locals in main by reference, which works only because main lives through the dispatch. Tests should check that each command still dispatches to its runner, and that an area's command reads its parsed options correctly.